A second launch hands its request to the running instance with a startup id copied from DESKTOP_STARTUP_ID, and the instance socket's request format, encoder and decoder all carry it. Nothing appears to use it. Drop it so that a forwarded request holds only the command and, for open, its paths.

Today ForwardedLaunch has a startupId member, and fromCommandLine takes it as an optional third argument. deferToRunningInstance fills that argument from DESKTOP_STARTUP_ID. encode always writes a "startupId" key. decode refuses any line whose startupId is present but not a string. I have not found anything on the instance side that reads the field, though that still needs checking. So it adds weight to the protocol and the tests without doing anything. I would rather remove it completely than keep a field that is parsed and never acted on. It also appears in the header comment describing the line format, and that comment needs updating too.

Beyond the header, several other places need changing. The implementation drops the parameter, the insert in encode and the check in decode. The call in deferToRunningInstance stops reading the environment. The test helper request loses its third argument, and the round-trip case no longer passes "id_1". The refusal test's startupId-of-7 line goes away.

One edge case: decode never rejected unknown keys for startupId beyond the type check. After this it probably just ignores a leftover "startupId", and that is worth confirming. The tests should still pin down several things. Every command survives encode and decode as exactly one line. Malformed requests are refused. Paths stay tied to open only.